The graphic-resources tests build their image generators and windows with their own private helpers. Those helpers repeat the factory calls (generator at 1280×1024, a full-frame viewport, a window) that other test files also write out by hand or already get from the shared configuration builder. As a result, the same setup exists in several slightly different forms, and a change to how a configuration is created means editing each copy. These tests should set up generators and windows through the shared builder, like the rest of the suite, and still assert exactly what they assert today.

Today the fixture has two protected helpers. `NewIG` calls `factory->CreateIG(iName, 1280, 1024, ...)` and checks for S_OK with EXPECT_EQ. `NewWindow` creates a viewport from (0, 0, 1, 1) and then a window on the given generator. About a dozen tests call them. The document-file and life-cycle suites spell out the same factory sequence by hand, and at least one suite already builds screens through `ConfigBuilder`. That is three ways to say "give me a generator with a window", and they should become one.

I will have the fixture own a builder. It has to be constructed from `factory`, and `factory` only exists once `ModelTest::SetUp` has run. So it cannot be an ordinary member initialised in the constructor. I will hold it in a `std::optional<ConfigBuilder>` and emplace it in an overridden `SetUp` right after the base call. The other suites just write a local `ConfigBuilder build(factory)` inside each test or SetUp. Here almost every test needs it, so one fixture member saves repeating that line. I also do not want to keep `NewIG`/`NewWindow` as thin forwarders. That would leave a second vocabulary for the same thing, which is the problem in the first place. The include changes from the model fixture header to the builder header. `ModelTest` is still the base, so the builder header probably pulls the fixture in, and I need to confirm that it does.

The calls map directly. `NewIG(name)` becomes `build->IG(name)`. `NewWindow(name, ig)` becomes `build->Window(ig, name)`, and the argument order flips, so each call site needs care. The one nested call in the viewport test becomes `build->Window(build->IG(...).get(), "W")`.

The parts I most need to check are the builder's defaults, because several tests lean on them. In `WindowFindsTheRenderingThatShowsIt`, a freshly built window must answer E_FAIL from `GetRendering`. So a window built without a view must not come with a rendering. The life-cycle suite builds "Alone" that way, which suggests it does not, but I will verify it. The viewport test expects `SetViewport` to raise no Modify on the window. That depends on window semantics, not on how the window was built, but the builder must still give the window a viewport as the old helper did. The pixel-size test asserts its default width on a bare generator and then sets explicit sizes. So the builder's default generator size may differ from 1280×1024 without breaking anything, but I should still look at what it picks. The old helpers used EXPECT rather than ASSERT, so a failed creation already carried on with a null handle. The builder probably reports failures in its own way, and I need to confirm it does not stay silent.

Notification counts matter too. The builder may fire creation or modify events that the old two-call helper did not. Every test that counts events calls `TakeHeard()` after building and before acting, for example in the main-window and add-window tests. So extra events raised during setup are drained and do not reach the counts. I will check each counting test to confirm that the order is build, then take, then act.

No test should change what it asserts. The point is that the same expectations hold when setup goes through the shared builder. After the migration I will check four things: the full file passes unchanged in its assertions, the rendering lookup still starts from E_FAIL, the host/display split still reads "visu2" and ":0.1", and generator removal still marks the removed object deleted while keeping the others listed.